A cataloged entry can be opened from the tree or list context menu, but there is no way to show it in the desktop file manager. To get at the real file on its disk, for example to copy or rename it, I have to open a file manager and browse there myself. I want an "Open Containing Folder" item on the context menu of folders and Zip Folders in the tree, and of folder and file rows in the list. It should ask for the disk the way Open does. The file should be picked out in its folder where the desktop supports that.

Today the tree context menu for a folder node such as BACKUP/DOCS offers Open, Find File, Find Duplicate Files and Properties. The list menu offers Open, Send To Notepad on a text file, then a separator and Properties. The list menu's command numbers for Notes.TXT are 32785, 32787 and 32783. Open goes through the list pane's LaunchEntry and the FileLauncher, which asks for the disk and starts the file. Nothing reveals the entry's location.

The launcher already does the hard part: it finds the catalog path on a mounted disk and prompts with retry. So I will not add a separate path lookup. I plan to add a second kind of starter to the launcher and route both Open and Open Containing Folder through one shared launch routine. The new starter asks the session file manager (org.freedesktop.FileManager1 ShowItems) to highlight the file. If no file manager answers, it falls back to opening the folder with the default application. Both of those steps can be swapped out in tests. For an entry inside a Zip Folder, the shown item should be the archive, as with Open. In the tree, the new action sits right after Open, under the same condition, with the command ID_OPEN_CONTAINING_FOLDER. In the list, it follows Open and Send To Notepad and comes before the separator.

The menu tests need new expectations. BACKUP/DOCS in the tree gets "Open Containing Folder" after Open. The DOCS row in the list gets it between Open and the separator. Notes.TXT gets it after Send To Notepad. The command number list becomes 32785, 32787, 32788, 32783, which pins 32788 as the new command's number. The root and catalog menus must stay unchanged.